The main window paints before the browser views exist. When the views arrive afterwards, the window's native handle gets replaced by a new one. A window manager treats that as a new window appearing, so the start looks like a flicker or a second window. The window should keep the same native window from its first paint through the arrival of the views.

Today TForm3 paints first with no QWebEngineView inside it. The views are added later, and queued work such as start pages and the pending search runs once they exist. A web engine view probably needs its own kind of native surface. When it is parented into a window that was first shown without one, Qt probably recreates the top-level native window. The window manager then sees a new window. The fix is to give the form that surface in its constructor, before the first paint: a call to viewsurface::Prepare(*this) after resize. The views then land in the window that already exists. I don't want to create the views earlier, because painting without views is the whole point of this start order.

The start-order test already installs an event filter, TFirstPaint, that counts views at the first paint. I extend it to record the widget's internalWinId() at that paint. Once the panes have loaded their hosts and titles, the test checks that Form3().internalWinId() still equals that recorded value. That catches any code path that makes the window native again before that check. It also means the test and the header comment should say that the window keeps its native handle.